Searching a folder that does not exist, or that cannot be opened, currently ends as a completed search with no results. That looks the same as searching a real folder that holds no matches, so neither the user nor the UI can tell that the path was wrong. Such a search should end as failed, and its error message should be the operating system's own text, for example "No such file or directory". This should apply both to background search sessions and to the one-shot file search. The folder should still be registered as a scan root as it is now, so that behaviour does not change.

Right now `prepare_search` resolves the folder, registers it as a scan root, builds the plugin context and reader settings, and then always spawns ripgrep. The resolved folder already carries an `error` value, but nothing reads it. When the folder is missing, ripgrep starts anyway and says nothing useful about it. Its output is simply empty, and the session ends as `Completed` with no hits. The underlying problem is that the folder's failure is known before ripgrep starts and is then thrown away.

One option is to return an `Error` from `prepare_search`. That fits `search_files`, but `start_search` would break: the `TP_TRY` there would make `start_search` itself fail instead of returning a search id whose status reads Failed, and the test expects status Failed. So I'll give `PreparedSearch` an optional failure string, filled from `os_error_message(search.folder.error)` when that error is nonzero. It is set after the settings are checked, so a bad minimum size still counts as the real error. It is also set after the root is registered, because `register_search_root` runs first, and that keeps the test's stored-roots count of 1 true. Ripgrep is never spawned in this case, so the child is null and there are no settings.

Each caller has to handle the failure. In `start_search` I'll end the `RunningSearch` right away, set the session's final state to Failed with the message, store it, and return the id. I won't call `set_process` and won't start a reader, because there is nothing to stop or read. The order matters here: the session must be final before `store` publishes it, so no observer can see it as Running. `search_files` has no session, so it can just return `Error(*prepared.failure)`. Its `RunningSearch` guard should probably still finish cleanly on that early return, which needs a look. The normal success path also has to change: it must now build `PreparedSearch` with `std::nullopt` as the third field.

The test for missing folders should check that the state is `Failed` and that `error_message` equals "No such file or directory". It should also still check that the hit list is empty and that only the folder that exists counts among the stored roots. It would help to check that a folder which exists but has no matches still ends Completed, so the two cases stay apart.